The Python module does not yet expose candidate-assignment decoding (exact and long-double variants) or search-space analysis, so Python callers cannot decode a candidate index against a recipe or analyze a ready setup. Expose them as `decode_candidate_assignment`, `decode_candidate_assignment_ld` and `analyze_search_space`, using the keyword arguments recipe/index and ready.

In `define_module`, the slots numbered 13, 14 and 23 are still placeholder comments, while the other numbered slots around them stay comments too. I fill those three with `m.def` calls to `bind_decode_candidate_assignment`, `bind_decode_candidate_assignment_ld` and `bind_analyze_search_space`. The keyword names are `recipe` and `index` for the decoders and `ready` for the analysis. I keep the numbered ordering so later entries slot in cleanly. The bind wrappers probably live elsewhere in this file or in a header, and I still need to confirm that their signatures match these argument lists.

The floating variant depends on `multinomial_count_ld`. Today, a count that cannot be placed sets its factor to 0.0. If an earlier factor has already run to infinity, that product is not a number instead of zero. I return 0.0 early when `r < c`. The counting test should check that {1500, 1499, 2} over 3000 gives 0.0 while {1500, 1500} still gives infinity. Python-side tests should call each new function with its keyword arguments.